A message can end up kept twice. A sender that gives up waiting on a listener spools the message itself, but the listener may still read that same frame and take it. The same happens at release: the listener spools whatever is still queued into the agent's perch while those senders wait, and on a slow disk they can give up and spool it too. Each message should be kept exactly once, either taken by the listener or spooled by its sender. Senders of older versions must still be heard as they are today.

Today `read_from` accepts a connection, checks that the peer is this user's, reads one frame and hands back an `Incoming` that holds the connection open. An orderly close tells the sender the message was taken, and a reset tells it to spool the message. The listener never learns whether the sender is still waiting. If the sender's own deadline passes between writing the frame and the listener reading it, the sender spools the message and the listener takes it as well. On release, `spool_queued` drains the backlog by reading each frame and writing it to `places_.perch` with `spool_message_at`, then acknowledging it. That makes the duplicate more likely, because a slow disk write keeps the sender waiting past its deadline.

The fix is to ask before taking. Once a frame is read, the listener sends a one-byte `kQuestion` and waits up to `kFrameReadTimeout` for `kWord`. Only that exact byte means the sender still waits and will now wait for this listener's close or reset. Any other byte, a reset or silence means it has given up, so `read_from` returns nothing and the connection is reset like any other refusal. `read_frame` needs to return both the payload and whether the sender answers, which means a frame-level change alongside this one. I'll hold the outcome in a local called `frame` rather than `payload`.

Older senders don't understand the question, so the listener asks only when the frame says its sender answers; otherwise it reads the message as every listener has. Senders in turn must know whether a listener asks, so the registration has to carry that. `register_agent` takes a flag, here the constant `kAsks`, and the registry row exposes `asks`. `keep_registered` must also treat a row that names this process and address but lacks `asks` as lost and register again. Otherwise a row written by an older listener, or a registry that dropped the column, would leave senders sending the old form.

For release I considered keeping the listener-side spool and adding the question there too. But the sender then waits on a write it can't bound, and spooling is exactly what the sender does by itself after a reset. So `refuse_queued` simply aborts every queued connection. That leaves the listener with no spooling at all. The `perch` field leaves `ListenerPlaces`, and `bind` no longer resolves a perch root or takes a `ParentHint`. Callers that passed a hint, and tests that built places with three fields, need updating. The spool header include goes, and `perch_path.hpp` is still needed here for `tamselery_dir` and `info_file`, now that the header no longer pulls it in.

The timing is one edge case. The question gets its own fresh `kFrameReadTimeout` after the frame's, so a connection may hold a wait for up to twice that, and the header comment should say so. A sender that answers with a reset before the question lands makes `send_all` fail, which counts as given up. Once a sender has answered, it must hear nothing more until the message is dealt with.

The tests should pin this down. On the listener side, a sender that writes an answering frame must hear `kQuestion`. With `kWord` it is taken, with the payload intact, and hears nothing until `acknowledge`, after which it sees a close. With another byte it is not taken and sees a reset, and with a reset it is not taken. Bind should leave `asks` set in the registry. On the sending side, a delivery test should cover a listener registered without `asks` (it gets the old frame and a close takes it), one with `asks` that closes after the answer (direct), and one that resets after the answer, which is the only case that should leave a spooled row.